Picture uploads are anonymous today. Once the images leave the caller, nothing records which upload they belong to: the avatar, a wall photo, several wall photos, album photos, or a friend's wall. Each upload should carry its kind, so sign-out work and the session tests can walk every picture upload the client has and check that it is dropped.

Right now `UserManager::profilePicture` builds an `Api::Pictures` from the field name "image", the file name "myImage.jpeg", the single image, "JPEG" and quality 20. Nothing in it says it is the profile picture. `StatusManager`'s helpers `one` and `multiple` are in the same state. The sign-out test wants to enumerate uploads through `Api::pictureUploads()` and tie each test path to the upload that encodes its pictures. For that, the kind has to travel inside the `Pictures` value. Guessing it from the field name fails because "image" and "image[]" are each shared by several uploads.

I'll make the kind the first member of `Api::Pictures` and pass it in explicitly: `profilePicture` takes an `Api::PictureUpload`, and `uploadProfileImageWithImage` passes `ProfilePicture`. I considered hardcoding the kind inside `profilePicture`. I'm keeping it a parameter so the signature matches `one`/`multiple`, and the people-requests test will call it with `ProfilePicture`. The header declaration changes with it. The encoding settings stay as they are. A test should pin down that each upload path reports its own kind. For the avatar, that means signing out while the encode runs: nothing is sent, and the delegate is not told.